Delivering an invoice whose file name is already in use in the output folder silently overwrites the file that is there. The archive copy of the new invoice is then skipped with only a log warning, so the archive keeps the old invoice and has no copy of the new one. A filename pattern that yields the same name for different invoices therefore loses invoices.

Existing files must never be replaced. A different invoice should be stored under the next free numbered name, and the user should be told about it. Re-running the same invoice should write nothing new. The e-mail attachments should carry the name the files were actually stored under.

Today `deliver` builds one base name from the pattern and hands each output to `_write`. That opens a QSaveFile on the output path and commits it. QSaveFile renames over whatever is already at that path, so an earlier invoice with the same name is replaced without a word. `_archive` then looks at the archive target, and if `name_taken` finds something there it logs "Archivdatei existiert bereits" and returns. The user's output folder and archive now disagree, and nothing reaches the user except a log line. The caller only gets a QStringList of paths, so it cannot learn what happened.

The cause is that the code treats a taken name as something to overwrite in one folder and to give up on in the other. What I want is one rule for both: a name is free, or it holds exactly these bytes, or it is taken by something else. I move those checks into a separate unit, `name_state` plus `store_new_file`, which creates a file only if nothing is there. `deliver` then searches numbered candidates. The first is the plain name, then `_2`, `_3` and so on, up to `MAX_SUFFIX`, which is 999. The search stops at the first number where none of the outputs is taken.

PDF and XML must share that number. If the PDF name is free but the XML name holds another invoice, both move on, so the pair stays matched. A file that already holds the same content is left alone and gets a note. This makes a repeated run of the same invoice a no-op.

I considered numbering each file separately, and also simply refusing to proceed. Separate numbering breaks the pairing the e-mail relies on. Refusing leaves the user stuck with a pattern that does not include the invoice number.

The archive gets the same treatment independently. It reads back the file just stored and walks numbered names in the archive folder. It returns quietly on same content, and returns a German note when the file had to go under a suffix. It keeps the existing warning when the first name is occupied. The old code copied the modification time explicitly. Passing the source path to `store_new_file` probably covers that now, but I need to confirm it there.

There is a race between checking a name and creating the file. If `store_new_file` finds the name suddenly occupied, I stop with an error asking the user to create the invoice again. An error after the PDF is already stored is rethrown with the paths saved so far, so the user knows what exists. The name from `_make_filename` now goes through `safe_base_name`, so a pattern such as "fehlt/{invoice_number}" no longer escapes or fails on a subfolder. Paths in messages are shown with native separators.

The return type becomes a struct holding `base_name`, `paths` and `notes`. Every caller of `deliver` has to be adapted. The mail step should name attachments from `base_name`, and the notes need to reach the user's warnings. `FileDeliveryError` and `clean_filename_part` move to their own headers. Separately, the pipeline should resolve relative folders in config.yaml beside that file rather than the current directory.

Tests should pin down several things. A second, different invoice under the same pattern lands as `_2`, with a note, in both the output folder and the archive. A re-run writes nothing. PDF and XML stay paired. The save-failure test can no longer rely on a slash in the pattern. Instead it replaces the output folder with a plain file and checks that the error names the PDF path. It also checks that the surrounding folder and the archive are left untouched.